Null passed to built-ins does not behave the way scripts expect. Where a number or a date is needed, Null is refused as an invalid argument rather than reported as "Invalid use of Null", and CStr(Null) should raise that error too. Meanwhile the built-ins that pass Null through, such as Len, Left, Trim, Year, Abs and Hex, should simply return Null for a Null argument (Year of a NULL date cell reads as Null). Scripts that test for or trap these cases depend on getting the right error or the Null result, so both behaviours need fixing.

Today `wrong_kind` lumps Null together with a missing argument (VT_ERROR) and returns E_INVALIDARG for both; every other wrong kind is DISP_E_TYPEMISMATCH. `converted_integer` has no stop of its own for Null: after the VT_I8 fast path and the R8/DATE rounding, a value probably falls through to the VariantChangeType at the end, which reads a failed conversion as 0. `text_of_object` widens the value and hands it to VariantChangeType to VT_BSTR, so a Null reaching it is not refused as an invalid use of Null. None of these match the script's own error for Null, and none let a built-in answer Null.

I split the two needs. For the refusing side, `wrong_kind` returns kInvalidUseOfNull for VT_NULL, keeping E_INVALIDARG for a missing argument; `converted_integer` returns it right after the VT_I8 path; `text_of_object` returns it before widening. That needs script_errors.h. The reader comment in the header has to say the same.

For the passing side I want one shared helper, `gives_null`, rather than a Null check in each built-in. It reads argument k once through `args.value`; if it is Null it puts VT_NULL into the result and ends the call with S_OK. The tricky case is an object argument. If its default-value call fails because it has no default value, I return false and let the built-in's own reader report it as it does now, so that error does not change. If its getter fails for another reason, that failure ends the call at once: the value is not asked for a second time, since a getter can have side effects. `unary` (Int, Fix, Abs) and `builtin_date_part_field` (Year and the rest) call it first; Len, Left, Trim, Hex and the others will probably need the same call in their own files.

Tests should cover Abs(Null), Int(Null), Year(Null) and Len(Null) returning Null, and a number- or date-taking built-in with Null raising invalid use of Null rather than invalid argument. CStr(Null) should raise that error as well, a missing argument should still give E_INVALIDARG, and an object without a default value should still give a type mismatch. An object whose default getter raises should have the getter run exactly once.